The menu and button-strip data identify commands and caption strings by bare integers. Callers such as the main frame, the icon store and the tests repeat magic numbers like 32845 or 57344. That makes the code hard to read, and a string id can be passed where a command id belongs without any complaint from the compiler. Commands and strings should be referred to by name, with the two kinds kept distinct by type.

Today the menu header uses raw integers. MenuItem::command and ButtonStrip's elements are std::uint16_t, MenuBarButton::captionString is std::uint32_t, and CommandCaption takes a uint16_t. Consumers make up local constants for these numbers: the main frame has kCloseCommand = 1, kExitCommand = 32772, kFirstViewCommand = 32798 and kApplicationTitle = 57344. The tests compare against literal lists of numbers. Nothing stops a string id from reaching a command slot. I'll switch the header to the CommandId and StringId types from resources/CommandIds.h and resources/StringIds.h, and rename captionString to caption.

The rest of the code has to move with it. LoadResourceString, BuiltInString and ShowStringMessage now take StringId. IconStore::Button takes CommandId. QAction::setData needs an explicit cast to int. StringEntry stores a StringId, so the binary search casts back to uint32 to compare. PoiTypeLabelId returns std::optional<StringId> instead of using 0 as "none". OnCommand's view-range check probably still relies on the view commands having consecutive values, so that needs a look. The tests should pin the strip order by name, for example view 3's large set being NextPage then PrevPage, and check that CommandCaption(C::Ok) is still empty.